Windowed front ends keep their own rule for which detail levels reach the log, but the only way into the active configuration's log is fixed to the built-in detail filter. They cannot send reports through that same log path while applying their own filter. That should be possible, and existing callers must keep today's behaviour.

Today CfgMsgOut takes ActiveCfg and returns if there is no object or its log is not open. Negative levels go out as lcError. In DebugMode everything else goes out as lcTime. Otherwise a report is written as lcComment only when DetailPasses(cfg->LogLevel, Detail) agrees. The filter is hard-wired, so code with its own notion of which details pass, probably the windows, would have to copy this routing logic to use a different one.

I'll move the body into a new routine that takes the filter as a plain function pointer with the same signature as DetailPasses. CfgMsgOut then just forwards with DetailPasses, so MsgOut callers behave as before. I prefer a function pointer over a flag or a std::function because it matches DetailPasses exactly and needs no extra state. The error and DebugMode branches ignore the filter, and so does the early return for a closed log, as before. The header needs the declaration. A test should check that a custom filter decides the lcComment case and that errors and debug output are written whatever the filter says.